Three places in the float library and core routines each write their own copy of the "read a flash byte at Z and step Z" sequence, with the post-increment vs. bare-lpm choice repeated each time. The copies can drift apart in layout or device handling. Please give them one shared writer, keeping the emitted assembly for every device unchanged.

In the polynomial engine, `EmitTableRead` tests `st.dev.MegaCore || st.dev.TinyLpmDevice` itself. It then writes either "lpm reg,Z+", or the bare `LpmMnemonic`, an "adiw zl,0x01" and a "mov reg,r0". `EmitFscFlashRead` and `EmitCoreFlashRead` do almost the same thing without the mov, and those two already test `HasLpmPostIncrement`. The copies differ only in the lead text, the separator after the mnemonic, and whether the byte is copied out of r0. So I'll make those three the parameters of one `WriteFlashReadLines` in the core flash-read header. Each caller keeps its own layout: here the lead is the label or `MnemonicIndent`, the separator is `OperandSeparator`, and copy is true. The other two pass copy as false.

A label passed in must already include its padding, and I'll note that on `EmitTableRead`. The shared writer emits the adiw through `out.Instr`, not a hand-built line. I still need to confirm that `Instr` lays it out exactly as the old indent+adiw+separator string did. A test should compare the full output of all three callers, for both post-increment and plain-lpm devices, with and without a label, against the current text.